The main window class holds everything about watching the unit: the link exchange, model, alarms, logs, status cycle, front panel, poll timer and CPU sampler readings. It should only show that state. Move watching the unit out of it so the window is a thin display layer and the watching can be reasoned about and tested apart from it.

Right now TForm1 privately inherits AlarmsContext, StatusCycleContext, LogsContext and FrontPanelContext. Its constructor builds UnitExchange, Alarms, Logs, StatusCycle and FrontPanel by hand, sets the packet decoders for replies 1, 2, 3, 6 and 7, and owns UpdateDataTimer at 3000 ms. It also owns the two CPU atomics as public unique_ptr members. I want all of that gathered into a Watch object. The window then implements a single face interface, WatchFace, and still draws the panels. SettingsStore stays in the window and takes watch_->Panel(). Terminating(), Queue(), Model(), Cycle() and ShutdownSequenceRunning() just forward to the watch. Watch re-emits linkStateChanged and statusSampled.

Because the CPU atomics move, CpuSpeedMHz and CpuLoadPercent turn into accessors returning raw pointers. They are null before start-up and after the close path, so callers must not dereference them at those times. The poll timer is reached through Watcher(). Every test that writes through form->CpuSpeedMHz or drives UpdateDataTimerTimer needs updating. These tests should confirm the behaviour has not moved: a poll still sends line two (request 0x07) ahead of the status request, the log head records the measured speed, and an unwritable log folder still leaves the poll timer running.